The launcher skips installing the SimHei font whenever any file named "simhei.ttf" sits in the system's Fonts folder, even a junk or damaged one. Users then end up without a working font. The system copy should count only when it is the published font, checked like the launcher's own copy.

Today FontNeedsInstall sets InSystemFonts from a bare FileExists on the Fonts folder path. FontNeededFor returns false at once when that flag is set, and the launcher's local copy is not even checksummed in that case. So a stray file of that name in the Fonts folder masks a missing or damaged font. I want both copies judged by the same rule: read whole within kFontMaxBytes through ChecksumWholeFile, an expected checksum present, and a matching CRC. I'll replace the flag in FontFacts with SystemReadable and SystemChecksum, and share one predicate for both copies. The font is needed only when neither copy is good. That means the local file is always checksummed now, and an empty SystemFontsFolder leaves the system copy unreadable.

The table test needs new cases. A junk system file alone must still mean the font is needed. A junk system file beside a good local copy must not. A good system copy must win over a damaged local one. With no expected checksum, the font is always needed, even when both copies are readable. The on-disk test should check the same things with real files.